Printing to a PDF file on a full disk silently succeeds: Qt reports no failed write, so a truncated PDF replaces the user's existing file and no error appears. Printing should fail with a message naming the file and the system's reason. The old file must stay untouched, and no leftovers may remain in the temporary folder. A job broken off by an exception or by a failed page should also leave the file as it was.

Today the PrintJob destructor ends any unfinished job with the pages it has, and that includes one that is unwinding because of an exception. EndPage and EndDoc have no way to learn that the PDF was cut short, because every Qt call reports success even when the disk is full. I will check after the fact whether the PDF is whole. I read its tail for "startxref" and a trailing "%%EOF", then confirm that the offset it gives points at "xref". When that check fails, I probe with a write at the end of the file to get a real errno, falling back to EIO, so that EndDoc can raise an error of the form "Cannot write file "path". reason". A new private helper, CannotWrite, builds that error. Page printing moves into a private PrintPage so that a failure there gets recorded.

The destructor must skip EndDoc in three cases: the job has already ended, a page has failed, or more exceptions are in flight than when the job began. Comparing counts matters because a PrintJob can itself be created during unwinding. The staged file then goes away with the job and the old file stays. Tests should fill the disk partway and completely and expect the EFBIG message, the old file's bytes, and an empty TMPDIR. Other tests should break a job off midway.